When an exact conversion is both checked and asked for text, every output number is kept as a GMP rational: for the checker, and then again when the rows are turned into text. For large answers whose rows are small integers, or become small integers once scaled, this costs a lot of memory and time for nothing. These rows should be handed over as 64-bit integers whenever they fit, and both the checker and the writer should read them that way. Rows that do not fit, or answers that contain lines, should keep the current rational path. The output must not change.

Today `convert_rows` only asks the exact run for text when the result is not checked, so a checked run gets `res.output` with full rational entries. It runs `checked_either_way` or `check::conversion` on `e.rational`, picking by whether the answer has no more rows than the input, and then calls `as_text(e)` when `o.text` is set. So even a vertex list with tiny integer coordinates builds a fraction for every entry. The exact side can now fill `res.integers` with each row multiplied by the lcm of its denominators, with entries below 2^62. It sets `res.as_integers` only when the list has no lines and everything fits. Otherwise it falls back to `from_record`.

On this side I request `rq.integers = checked && o.text`. Without text the doubles still come from `to_double(e.rational)`, so integers would not help there. When `as_integers` is set I move the entries into a `check::IntRows` that carries the rows, columns and representation from the entry-less `e.rational`. The checker then gets that instead of the rational matrix. The same choice between the either-way check and the one-sided check remains, and so does the rule that an unproved verdict on zero rows counts as an error. `as_text` is skipped in this case. I fill `e.integers` row by row with `put`, into a store made by `dd_CreateMatrix` with at least one row so an empty answer still gets a valid matrix, and I report `dd_OutOfMemory` if that store cannot be made. I still need to confirm that `IntRows` overloads of `checked_either_way` and `check::conversion` exist or get added, and that the text writer reads `e.integers` when it is set.

Scaling is a safe way to reduce a row here because a positive multiple describes the same ray or inequality. A test should check that a checked text run whose rows have fractions prints the scaled integer rows and matches a reference. It should check that an answer with lines, or with an entry at or above 2^62, falls back and still prints correctly. It should also check that a wrong or empty answer still fails as numerically inconsistent.